The manual pages built from `--help` output come out without a usable SYNOPSIS. The programs print "usage:" in lower case, and boardrecovery puts a prose paragraph between its window synopsis and its console synopsis. help2man only builds a synopsis from leading "Usage:" / "or:" lines. Each program's `--help` should start with its synopsis lines in that form, so every installed manual page gets a proper SYNOPSIS section. The package test should also check that each page has one.

Today the `--help` branch of `answeredAtOnce` prints two things. First comes `kWindowUsage`, which in a form build is a "usage: boardrecovery ..." line followed by three lines of description and a blank line, and in a build without the form is empty. Then comes the full text of `consoleUsage()`, which starts with its own "usage: boardrecovery --no-gui ..." line. help2man builds SYNOPSIS only from a leading "Usage:" line and any "or:" lines right after it. So the lower case and the prose in between both keep it from finding a synopsis.

I make `kWindowUsage` a plain `kHasWindow` flag and give printing to a `printHelp()` helper. Without a window it prints the console text as it is. With one it prints the window synopsis as "Usage:". After that comes "  or:  " and the console's first line with its "Usage: " prefix cut off. Then come the description paragraph and the rest of the console text. I split at the first newline so the console options stay in one place and are not copied. This relies on `consoleUsage()` starting with exactly "Usage: " and containing a newline. So its leading word moves to "Usage:". boardsim's `kUsage`, zncpsim's `usageText()` and lanlocator's `ConsoleOptions::usage()` get the same fix. lanlocator's three-line synopsis turns into one line with `[OPTION]...`, which help2man can read.

The package test should unpack each program's `.1.gz` page and require ".SH SYNOPSIS" followed by ".B program". Before that it should assert that the file exists, so a missing page stops the check early and does not pass on an empty read.